Some source files don't follow the project's formatting style. In QtCommonDialog::show, an if/else that picks the dialog's starting directory has each branch crammed onto one line. Reformat it, and the other offending spots, to match the style so the code reads consistently. Behaviour must not change.

Right now QtCommonDialog::show writes the directory choice as a one-line `if` and a one-line `else`. If initDir is non-empty, the dialog opens there. Otherwise it opens at lastDir_, or at QDir::currentPath() when lastDir_ is empty. The benchmark code has the same kind of problem: long lines and chained calls that run past the line width. This looks like what a formatter would complain about, probably a column limit plus a rule that puts if/else bodies on their own lines. The nearby one-line `if (save)` and `if (!fileName.isEmpty())` statements are short and apparently fine, so I'll leave them.

I'll put each branch body on its own indented line without adding braces. That way the logic stays token-for-token the same. Adding braces or rewriting it as a ternary would be a real code edit, not a layout fix. The else still pairs with the same if, so there's no dangling-else risk. A test only needs to confirm that nothing changes: the build succeeds, existing tests pass, and a formatting check comes back clean.